Clicking "cmdTeilRohr" on the main window now opens the valve catalogue as a modal dialog, and one of its makers opens a second modal dialog from inside the first. The real-widget test of the main window still goes straight from that click to the pipe fields, so it cannot run through this flow at all. It should choose a valve through both dialogs the way a keyboard user would. It should then check that the kv value and the valve text reach the main form, and that the section's zeta sum and pressure drop include the valve's resistance.

Today the fixture's `find` only looks inside "frmHaupt". The section test types the section number, length and velocity, clicks "cmdTeilRohr", expects `txtRohrDN` to be visible and carries on to "Rechnen". Its expected pressure drop of 4.5 comes from bends, tees and reducers only: zeta 3.8, Z 83.95 Pa plus F 361.16 Pa, giving 4.45 mbar. Now `cmdTeilRohr_Click` calls `openCatalogue`, which loads both catalogue forms and runs `Arma`. Probably that runs a modal event loop, so a plain `click("cmdTeilRohr")` would block until someone closes the dialog.

The dialogs therefore have to be driven while their own event loops run. A `QTimer::singleShot(0, …)` queued before the click fires inside the first dialog's modal loop. There I can check that "frmArmaturen" is visible and is `QApplication::activeModalWidget()`, and that the main form no longer accepts input. The second dialog is trickier. The key press that picks the maker which opens "frmArmaturen2" itself blocks inside the nested modal loop. So the inner single-shot has to be queued before that final Down press, or it would never get queued. The helper steps the maker box up to the position just before that maker. Then I queue the inner timer, and only then send the last Down that opens the second dialog.

I step through the boxes with `QTest::keyClick(…, Qt::Key_Down)` rather than calling `setCurrentIndex`. A keyboard step is what a user does, and it fires the user-activation signals that the catalogue handlers probably listen to, which a programmatic index change may not. `chooseWithKeys` presses Down from `currentIndex() + 1` while the counter is below the given position, and first asserts that the box is visible. Its `ASSERT_TRUE` only returns from the helper, which is enough to stop it pressing keys into a hidden box. `find` gains a form-name parameter that defaults to "frmHaupt", so existing calls stay as they are, and its failure message names both form and control.

Inside the second dialog I check that the first dialog is hidden and that the second is the active modal widget. Then I choose maker, kind and model. The comment on the model step marks the choice as "Nebenr DN 20, kv 5", and I confirm that `txtKVWerte` reads "5" before clicking `cmdZethawert3`. A `secondSeen` flag records that the nested dialog really appeared, because an expectation inside a callback that never runs would pass silently.

Back on the main form, the first dialog's kv field is blank, so `openCatalogue` takes the `KV2` path. `txtKVWert` should read "5", and `txtVentDN` should carry the second dialog's maker text "  Zentra / Landis & Gyr" with its leading spaces. "frmArmaturen2" must be hidden again.

The arithmetic changes too. DN 18 copper has a 16 mm bore, so A = 201.06 mm². The valve adds (0.05 × 201.06 / 5)² = 4.04, and the zeta sum becomes 0.3 + 3 + 0.5 + 4.04 = 7.84, stored as 7.8. Then Z = 7.8 × 64.3456 × (150/256)² = 172.31 Pa, and with F = 361.16 Pa the drop is 5.33 mbar, stored as 5.3. The test pins `zetaSum` at 7.8 and `pressureDrop` at 5.3, and keeps the single message and the visible "cmdFertig" button. The file also needs `<QComboBox>` and `<QTimer>` included.